Each event or timer text gets its own instruction budget. A pass of the main loop that runs many texts can therefore take far longer than one text's budget allows. A text that always runs past its budget also writes the same error to the trace log on every pass. I want all the texts of one pass to share a single bound, so a pass always ends quickly. Texts the pass cannot afford should be skipped, and these repeated failures should be logged once per level.

Today ScriptManager::Run takes an instruction count and calls StateLimits::StartBudget for each chunk. RunString passes eventTextInstructions every time, so the only bound is per text. Many texts in one pass add up with no ceiling. Large texts also cost compiling time, which nothing counts. LogError logs every error, so a looping text that keeps hitting its budget floods the log each pass. I'll take the budget out of Run. LoadScript keeps its own StartBudget with levelScriptInstructions. RunString goes through StartText and EndText on the limits, which draw on a pass budget that includes the text's size. A static ScriptManager::StartPass resets that budget, and it does nothing when there is no instance. The main loop, the fuzzer and the test helper each call it once per pass.

I could have made the per-text budget smaller instead. That does not bound the total, so a shared pass budget is the right fix. When StartText refuses a text, RunString returns false, and I log that once per level through LogOnce with the skipLogged_ flag. Errors that RanPastBudget reports go through pastBudgetLogged_, and other errors are still logged every time. OpenState resets both flags and the pass budget, so every level starts clean. Tests should check three things: texts past the pass total are skipped with one log line, the budget refills after StartPass, and a text that runs over each pass is logged once.